When numbering is set up only for the first seller profile and another profile is chosen, Ctrl+N leaves the invoice number box empty. The numbering page in Options also shows nothing for that profile, and nothing explains why. The window should say that this profile has no numbering of its own, both in the number box and on the numbering page. It must not quietly borrow the first profile's parts, because both profiles would then hand out the same numbers.

The box and the page need one question answered: does this profile's numbering produce anything? I plan to give the numbering class a per-profile query, ProfileIsSet, built on a free check, NumberingIsSet, over a list of parts. The check counts as set any part that is not "none". A dash alone therefore counts, and an empty list does not. A profile whose section is missing, or whose parts all say "none", is unset. This holds even if a "none" part carries leftover text, so the text of a "none" part must not count. I am deliberately not falling back to another profile's parts. That fallback is the tempting reading, but the second profile's first number would then rise from the first profile's counter and collide with it.

One edge case matters for the user. If the settings file cannot be read, we know nothing, so the query should answer "set" and show no warning, rather than claim the numbering is missing. The unit test should pin down all of this. With no file, profile 0 is unset. Once profile 0 has a "none" part followed by an increment, it is set. Profile 1, with no section, and profile 2, with only a "none" part, stay unset. Finally, replacing the ini with a folder of the same name makes any profile read as set. The window and options-page wiring that shows the hint is tested separately.